The item parameter file reader only hands back the parsed numbers for a, b and c. A caller cannot see the text that actually stood in each field, for example to tell a blank field from a written zero or to quote what was there. The reader should be able to return, per item, the text cut for each of the three parameters.

Today ReadItemParameterFile runs each line through ReadParameter for the a, b and c fields and stores only the resulting doubles in the ItemTable. The text itself is dropped once it is parsed. It already has an optional out-parameter, linesGiven, for per-item facts some callers want. I will follow that pattern with a second optional pointer, a vector of three strings per item, defaulting to nullptr so that existing callers and their behaviour stay as they are. I could widen ItemTable, or let the caller re-read the file, but ItemTable is numeric and most users have no need for text. Re-reading would duplicate the field cutting.

For item i, I fill entry i with CutField of the line for each field, as it stands, with no trimming. A field whose length is 0 is not read, so its text is empty. Like linesGiven, the vector must already hold one entry per item; the reader indexes into it and does not resize it. The header needs <array> and its comment should say this. A test should pin down that the texts match the columns exactly, blanks included, that an unread field gives an empty string, and that passing nothing changes no results.